When sheetpeek-info writes an image to a file and the write fails, the message is assembled by hand from the output name and the failure reason. A name or reason holding control characters can spill one message over several lines or garble the terminal. The viewer and the usage error path have similar loose message printing. Separately, replacing the output file safely is not part of image encoding, yet its error type and tests live with the BMP/PNG writers. Wanted: file output kept apart from encoding, with unchanged replace behaviour, and every error message shown as exactly one readable line.

On Windows, `WriteFileReplacing` lives in the host file next to `IsSameFile`. It splits the path at the last backslash, slash or colon and throws "not a file name" when nothing follows. It also rejects a path that `Wide` turns into an empty string. Next to the target it creates a temporary named `.base.pid-tick.tmp` with `CREATE_NEW`, retrying up to 100 times while the error is `ERROR_FILE_EXISTS`. It writes in chunks of at most 1 MiB, closes the handle and checks that close, then moves the temporary over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. `PendingFile` deletes the temporary on any path that does not reach `Commit`. `ReasonText` turns Windows error codes into the wording the POSIX build uses. Every failure is thrown as `ImageWriteError`, and that is the only reason this file includes `ImageWriters.h`.

This ties the host layer to the image encoder's header for an error type that has nothing to do with images. The tests for replace-by-rename also sit in the BMP/PNG test file, using `stat`, `umask` and directory counting. I'll give file output its own module with its own error type and put the replace logic there. The encoder then only encodes, and the Windows host file drops `WriteFileReplacing`, `PendingFile`, `ReasonText`, `FailureText` and the `ImageWriters.h` include. `Wide` and the handle helpers stay, since `IsSameFile` still uses them. The POSIX counterpart of the writer probably has to move the same way, and that still needs a look. The reason wording must stay the same on both platforms.

The second issue is the message. `WriteImage` prints "sheetpeek-info: " + `SanitizeUtf8(output)` + ": " + `e.what()` + "\n". The path is made valid UTF-8, but nothing stops a newline or escape byte in it, or in the reason text, from breaking the line. `ErrorLine` is meant to be the single formatter for `sheetpeek-info: FILE: reason`. I'll have it turn control characters in both FILE and reason into visible escapes, and have `WriteImage` catch the new error type and print `ErrorLine(output, e.what())`. I'm not bolting escaping onto this one call site, because then the next message would drift. The usage error quotes raw arguments, so it goes through `SanitizeUtf8` and then `VisibleText` before printing. In the viewer, the three `fprintf(stderr, …)` calls that begin with "sheetpeek: " go through one shared line printer so they get the same treatment.

The edge cases to keep are the ones the writer already handles. A trailing separator gives an empty base name. A drive-relative name like `C:out.png` splits at the colon. A missing parent folder fails at temporary creation. A target that is an existing folder fails only at the rename, after the temporary was written, and `PendingFile` has to clean it up. A zero-byte `WriteFile` is an error, not a loop forever. A failing `CloseHandle` counts as a write failure, because data may not have reached disk.

The two tests removed from the ImageWriters suite should not disappear; they belong with the new module. Replacing an existing file leaves exactly the new contents. The resulting mode is `0666 & ~umask`, not `mkstemp`'s 0600. No temporary is left in the folder. The three failure cases (folder as target, missing folder, trailing slash) each throw and leave only what was there before. With the move, they should expect the new error type instead of `ImageWriteError`.

For messages, `ErrorLine` needs a test that a path and a reason containing a newline, a carriage return and an escape byte come out as one line with visible escapes and a single trailing line end. A test of the usage error path would show that an argument with control bytes cannot split the first line of the output before the synopsis.